The terminal front end prints its own wording in English only: the notes after auto-answered yes/no questions are fixed English strings, and the question lines still appear under `--quiet`. Messages that carry explanation lines also show only their main text. The front end should follow the chosen message language (`--lang`). It should print a message's explanation lines, print no empty main text, and keep `--quiet` output quiet.

Right now `ShowMessage` always writes `message.text` to stderr, even when it is empty. It ignores any explanation that comes with the message. `AskYesNo` under the `kYes` and `kNo` policies prints the question followed by hard-coded English notes such as "(--yes)" and "(no terminal to ask; pass --yes to create it)". Elsewhere, reasons and descriptions are moving to `CatalogueMessage` values that are rendered per `Language`. So this front end should render through the catalogue as well, using its `language_` member, and stop baking in English. I will skip the main text when it is empty, so a message that is only an explanation prints no blank line. Each line of `message.explanation` then gets rendered on its own line.

The auto-answered notes become `Say(MessageId::kAnsweredByYesOption)` and `kAnsweredNoWithoutTerminal`. Both are guarded by `quiet_`, because `--quiet` promises only the summary line. The interactive path keeps prompting even when quiet, since the user has to see it. I still need to check that the constructor receives `language_` and `quiet_` from the callers and that the catalogue has both IDs in both languages. Tests should pin down three things: Japanese rendering of the notes, silence under quiet for both policies, and explanation lines printed when the text is empty.